The judgement only understands LOTO6 and Mini LOTO: every draw has one bonus number, and a row is one or the other depending on whether its sixth number cell is filled. LOTO7 needs supporting. A LOTO7 draw has seven main numbers and two bonus numbers, and a saved LOTO7 row fills a seventh number column. Such rows must be recognised and their cells marked red or yellow correctly. They also need the LOTO7 prize lines for its six tiers, plus a "so close" line when nothing was won. LOTO6 and Mini LOTO results must not change.

Today PrepareDraw formats the first pickCount main numbers and exactly one bonus, at BonusSlot. Both MatchCell overloads and JudgeCells compare a cell against those slots and nothing else. MatchEqualities falls back to Bonus only when equal[BonusSlot] is set and no main number hit. KeysOf converts the same slots. RowGame takes a single bool, whether the last number cell is empty, and can only return Mini LOTO or LOTO6. PrizeLine shows the near-miss text when hits equals MinPrizeHits(game) - 1. None of this fits a game with a second bonus number or a seventh column.

The core idea is a bonus count carried next to the pick count. PreparedDraw and DrawKeys get a BonusCount, defaulting to 1 in the header. PrepareDraw takes it as an optional argument clamped to 0..MaxBonusCount, the way pickCount is already clamped. Bonus numbers occupy BonusSlot, BonusSlot + 1, and so on. The rule "k < pickCount || k == BonusSlot" is now repeated in several places, so I want one helper, UsedSlot(k, pickCount, bonusCount), in an anonymous namespace. MatchCell, KeysOf and JudgeCells all loop over DrawSlots and ask it. That also closes a gap: MatchCell used to leave the slots between pickCount and BonusSlot false only by never writing them. MatchEqualities then treats any true slot from BonusSlot onward as a bonus hit. Callers already leave unused slots false. This relies on BonusSlot + MaxBonusCount fitting inside DrawSlots, and I still need to confirm that in the header.

I could keep RowGame's bool and add a second one, but the answer now depends on the grid's layout. A grid that never widened has no seventh column to ask about. So RowGame takes the GridCellStore and a row. An empty LastNumberColumn still means Mini LOTO. If GridLayoutOf(columnCount()) reports more than LastNumberColumn number columns and SeventhNumberColumn is filled, the row is LOTO7. Otherwise it is LOTO6. That pulls GridCellStore into this file. In the header a forward declaration is enough.

The near-miss line cannot keep using MinPrizeHits(game) - 1. The LOTO7 line is meant for three main hits, where the smallest prize also needs a bonus number, so the gap is a bonus number rather than a hit. Instead of special-casing the game, each PrizeTexts entry gets a NearHits field: 2 for LOTO6 and Mini LOTO, 3 for LOTO7. PrizeLine compares against that field. That keeps both existing games on the same hit count they use today and keeps the rule in the table. The LOTO7 entry lists six tier lines. MaxTiers must be at least six, and PrizeTier must know LOTO7's tiers; both still need checking.

Outside this file, several other places have to follow. The reader of the winning numbers fills both bonus keys. JudgedColumns widens to MaxPickCount. The game table needs a BonusCount and a LOTO7 entry. The form needs to insert and remove the seventh grid column. Every existing caller of PrepareDraw and MatchCell keeps compiling through the default bonus count of 1, but I should check whether any of them should pass the game's real count.

Tests should pin down several things. LOTO6 and Mini LOTO judgements are unchanged. A LOTO7 cell equal to the second bonus is marked Bonus and sets BonusFlag when no main number hit. A cell equal to both a main number and a bonus counts as Main. KeysOf leaves unused slots empty. RowGame returns LOTO6 for a six-column grid whenever the sixth number cell is filled, whatever the other cells hold. PrizeLine gives the near line at three hits for LOTO7 and two for the others, and nothing at other hit counts without a prize.